ParseMxAnswer currently returns whatever bytes appear in the exchange name of an MX answer, joined with dots. A reply can therefore hand back an "exchange" holding spaces, control bytes, NUL, slashes or other characters that are not part of any host name. Callers treat the result as a host name. An answer whose exchange is not a plain host name (letters, digits, "-" and "_" in each label) should be rejected outright, like any other malformed reply.

Right now TDnsReader::Name walks labels and compressed pointers, checking only lengths and pointer direction: each label must be at most MaxLabel, must fit in the data, the joined name must not exceed MaxName, and pointers must point backwards. It appends the label bytes as they are. ParseMxAnswer reads the preference word and then calls Name for the exchange, so any byte value gets through to the caller. The documented contract in the header lists the reasons for returning none, and character content is not among them.

I want the check to live inside Name rather than as a scan over the finished string. Inside Name each label is still available as its own slice, which lets me reject a bad byte before anything is appended and before the reader moves on. The dot separator never gets mixed up with label content, so a label that itself contains a '.' byte is caught. I add an optional hostName flag with a default of false so the other name reads keep their current behaviour. The question name, for example, is compared against the query and does not need this restriction. Only the exchange read passes true. The allowed set is ASCII letters, digits, '-' and '_'. Underscore stays in because real names use it. I do not add LDH rules such as leading or trailing hyphens, because that goes further than the task asks.

I also need to update the ParseMxAnswer comment in the header to add this new reason for returning none. Tests should cover: an exchange with a space or NUL byte gives none; a bad byte reached through a compression pointer also gives none; an exchange with hyphen, underscore and mixed case parses unchanged; and a root or empty exchange behaves exactly as it does today.